Shift and rotate instructions still settle their flags at once during quick runs, while moves, additions and comparisons leave them pending until something reads them. They should defer too, and the flag-equivalence test must prove the deferred flags match what recorded execution sets.

Today the test pairs each flag-writing opcode in `writers` with every reader and condition code, and checks that quick and recorded execution agree. None of the writers is a shift or rotation. Once shifts start deferring their result and carry as a new pending kind, that kind needs the same coverage. `Condition` reads it directly, and `Settle` rebuilds all the flags from it, so either path can quietly disagree with recorded execution.

I am adding seven shift and rotate encodings on D0. They mix byte, word and long sizes, immediate and register counts, logical and arithmetic shifts, plain rotations, and a rotation through X. A register count can be zero, which exercises the path where nothing moves. A plain rotation has to leave X alone. The rotation through X settles instead of deferring, but it belongs in the list anyway so that case stays pinned. The expected total rises from 25 to 32 writers, still times 64 times 4.